When a conversion run ends, the only record of what happened to each table is the free-text run log. Nobody can see at a glance which tables were created, overwritten, merged, skipped or failed, how many rows each moved, or how long each took. Tables that a stop or a failure never reached are not listed at all. Each run should give a per-table account of every selected table that a display can show and that can be saved next to the job file. A display should also be able to follow progress table by table.

Right now ConversionRun::run loops over the selected tables. For each one it upper-cases the listed name when namesUppercase is on, then calls convertTable with that source name. The only per-table state it keeps is a failedTables_ count and the lostSource_ error. When a stop is requested the run returns Aborted. An exception ends the run through endEarly and rethrows. A lost source also ends it early. In each of these cases the remaining tables leave no trace. I want a summary_ member that is cleared at the start of run and gets one entry per selected table, in list order. convertTable should take a reference to that entry instead of a bare name, and fill in its target and outcome as it works. The outcome is Created when the target does not exist, otherwise Overwritten, Skipped or Merged depending on the flags. Failed takes over when a step fails or an exception escapes. The row counts come from the row copy, and a count check probably supplies them.

The timing lives in run, not in convertTable. A finishTable helper records the seconds and tells the host, and it also runs on the exception path before the rethrow. Whatever is left after a stop or an early end is filled in by addNotReached from the first unreached index. I'll also pull the upper-casing out into sourceNameFor so the entry's name matches the name convertTable uses. The host gets tableStarted and tableFinished hooks with empty defaults, so hosts that show no progress don't need to change. Tests should cover three things. A stop partway through leaves the later tables as "not reached". A throwing table is marked failed and still gets a time. Every selected table appears exactly once, in order.